A cloud evaluation over many model files can read a member's holes, forces and largest-gap hole, but it cannot tell me how the current net's gaps are spread. I want each member to be able to return a histogram of the current net's gaps over the scene's gap bounds, plus a count of the gaps from zero up to a bound I give. Without this I have to load every model myself to count gaps. This must work both when members run serially on the scene and when they run on copies.

Right now both runOnModel and runOnCopy fill only the hole, force and largest-gap fields of the member result. Nothing lets the caller ask about the net's gaps as a whole. The request needs a float bound, gapCountBound, where a negative value means "don't read", and the result needs gapBins and gapsUpTo. On the scene path, runOnModel should collect gaps from scene->m_multinet->currentNet(), guarding against a null multinet or net, and pass -1 to collectNetGaps, which I take to mean every part. On the copy path, runOnCopy should call the overload that takes the trial nodes, so the trial-node restriction is honoured the same way as in the hole-gap lambda.

I'll reuse the existing countGapsPerFastenerSet from nyRandomForceTest.h rather than writing a second binning, so the histogram matches the scene's gap bounds. That means this file also has to include that header and nyNetGapLists.h. The check is >= 0.0f, so a bound of exactly zero still asks for the count. A test should check three things: the serial path and the copy path give identical gapBins and gapsUpTo for the same file, a negative bound leaves the defaults (empty bins, zero count), and a missing current net on the scene path is skipped rather than dereferenced.